When a program starts next to a database, the leftovers of creations and copy-based changes cut short earlier stay in the folder. Only a later creation clears them, so a start that only opens the existing file never does. A start should clear them itself, but never wait and never fail over it. There is a second problem. A change that had to wait for another program's turn on the folder cannot tell that it waited. It then goes ahead as if nothing had happened meanwhile, even though the other program may already have made the same change.

Today `takeFolderTurn` goes straight to `files::lockUntil` with the given wait. The `FolderTurn` it returns says whether the turn is held, but not whether someone else had it first. A caller that waited and one that got the lock at once look the same. The copy-based change needs that difference: if it waited, another change may have replaced the file meanwhile, and it should ask again whether its change is still needed. So I try the lock without waiting first. Only on EWOULDBLOCK do I set a `waited` flag and fall back to `lockUntil` with the deadline. Any other error from the first try, such as no locks on that file system, stays in `lockError` and is not retried, which matches what `held()` already reports.

The non-waiting try is already written twice: once in this file's anonymous namespace, as `tryLock` next to `nameLeadsTo`, and once, privately, in the lock helpers with an `operation` argument. The change-through-copy code now needs both helpers as well, because it must check that the file it locked is still the one at the name. So I make `tryLock(fd, operation)` and `nameLeadsTo(fd, const char *)` public in `files` and drop the local copies here. The draft constructor and `removeLeftovers` then call them with LOCK_EX and `name.constData()`. Their behaviour does not change, since the old local version always took LOCK_EX.

For the start I add `removeLeftoversIfFree`. It takes the folder's turn with a zero wait and calls `removeLeftovers` only if the turn is held. `removeLeftovers` must only run in the folder's turn, and a creation or change that holds the turn removes leftovers itself, so skipping in that case loses nothing. A zero wait means a past deadline, so the fallback makes one more try and does not block. `takeFolderTurn` throws `DatabaseFileError` when the folder cannot be opened. A start must not fail for that, and a folder that cannot be opened has nothing to clear, so I catch that error and do nothing.

I do not make `removeLeftovers` itself take the turn. The draft test calls it inside a turn it already holds, and nested locking of the same folder from one process is not something I want to rely on. On a file system without locks the turn is never held, so nothing is removed. That is consistent: there, `removeLeftovers` could not tell a live creation from a leftover anyway.

Tests should pin down a few things. A turn taken while another process holds it reports `waited`, and one taken on a free folder does not. `removeLeftoversIfFree` returns at once while another holds the turn, leaves that holder's files alone, and does not throw for a missing folder. The draft test also needs checking: it takes a turn inside a `beforeLock` hook and runs `removeLeftovers` there, so it should still pass with the shared helpers.